When the play command opens the built-in synthesizer more than once in a run, each open appears to get its own synthesizer and audio output. The audio output should instead stay open between opens for the whole run. It should close only after every device is gone and Ctrl-C has its usual meaning back. The main window should behave the same way.

Today `runPlay` gives `env.makeDevice` a lambda that calls `playback::makeMidiOut(name)` with nothing shared between calls. So each device probably builds its own synthesizer and audio output and tears them down again. I want one engine per run. I'll create it at the top of `runPlay` as a `shared_ptr`, capture it in the `makeDevice` lambda, and pass it to `makeMidiOut`. A shared pointer fits because each device holds the engine as well. A device that outlives the call can't leave it dangling.

Declaration order carries the rest. Locals are destroyed in reverse, so declaring the engine before `sleeping` and the `InterruptScope` means it goes last. Ctrl-C handling is restored first, and the audio closes after everything else. A function-static engine would make that ordering unclear at exit.

`makeMidiOut` needs a new engine parameter. The window (`fMain`) gets its own `engine_`, which it passes to `makeChosenMidiOut`. `runPlayWith` keeps taking `env`, so tests that inject recording devices should probably be unaffected. A test should check that two devices made in one run share the same engine, and that the engine stays alive while any device still holds it.